The main window has no keyboard shortcuts. Opening, creating, saving, printing and computing all need the mouse, and nothing in the toolbar tooltips or the File menu hints at a key. Please add the usual keys: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, and F9 for Compute. They should work from any of the program's windows, and the keys should show in the tooltips and menu items. Please also add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Finally, add a Design Summary view, reachable from the toolbar and menu, with its own print option that is off by default.

Today the toolbar tooltips are bare names such as "Open" or "Compute". The File menu items are plain "&Open", "&New", "&Save" and "&Print", then a separator and "&Quit", with no key sequences on them. The menu bar ends at "&Manual". The print options panel holds nine boxes and is 263 pixels tall. The main window test pins all of this down exactly. Whatever I add to the UI, those expectations have to move in step, or the test will fail.

For the keys, I want them on the QActions themselves, not on the speed buttons. The menu action is already the single place where each command is wired to its slot. The `add` helper in BuildMenu can take an optional list of key sequences and set them. The catch is that a default window-context shortcut only fires while the main window is active, and users spend much of their time in the tool windows: layers, anchors, tables, graphs. So I set Qt::ApplicationShortcut on every action. I keep the key strings as named constants, so the tooltips can be built from the same text and cannot drift from the real bindings. The tooltip form becomes "Open (Ctrl+O)" and "Compute (F9)", while buttons without a key keep their plain name.

Undo and Redo need an Edit menu. It goes at the end of the menu bar, after a new "&Design" entry. The enabled state of the two commands should follow the edit history. The plan is to hook the history's change callback in the constructor and clear it in the destructor, so it never calls into a window that is gone. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions.

The design summary brings a toolbar button placed after Manual, named SpeedButtonDesign with the tooltip "Design Summary". It also brings a tenth print option, "Print Design Summary". It starts unchecked so existing print jobs look the same as before. It sits right below the nine existing boxes at the same 24-pixel pitch, at y = 32 + 24 * 9. The options panel therefore grows by one row, to 263 + 24, while its position and width stay the same. I'll expose the box separately as DesignOptionBox rather than widening the OptionBox index range. That keeps the existing loop over nine options, and their checked-by-default rule of i < 8, unchanged.

In the menu test, I'll build each File entry as its text, a space, and its shortcut string. Quit has no key, so it yields "&Quit " with a trailing space. That is fine, and it also confirms Quit stays unbound. For Edit, QKeySequence::listToString joins multiple keys with "; ", which gives "&Redo Ctrl+Y; Ctrl+Shift+Z". I reach the Edit menu with actions().last(), which also asserts its place at the end. F9 lives on the Compute action rather than in a submenu, so I'll check it directly through MenuAction("Run1").

The test should pin down these points. First, every tooltip text, with Design appended to the end of the list; the loop over the list probably also checks the buttons' left-to-right layout. Second, the new box's text, unchecked state and position, plus the taller panel. Third, the full menu bar order with Design and Edit. Fourth, the File item shortcuts, the F9 binding, and both Edit entries with their keys. Whether the keys really fire from a tool window deserves its own check later. The string checks here cover only the bindings and their display.